When an L2TP connection is started, the app asks the helper to provision the "TavroVPN" profile. It never checks whether the helper succeeded, and when the server, account or app path cannot be sent, it doesn't ask at all. Either way it goes on to start whatever "TavroVPN" profile already exists. That can connect to the old gateway with the old account while the window shows the newly chosen region. Only a profile the helper confirms should be started; otherwise the attempt should end as invalid.

Separately, in manual mode an L2TP attempt that drops before reaching 接続中 ends silently. It should raise the same failure notice the other protocols show.

Today `startSystemServiceConnection` builds the SET_KEY command and sends it through `requestScNetwork`. It then waits `kHelperSettleMs`, closes the descriptor, and carries on. Nothing reads what the helper replied. When `fitsCommand` rejects a field, the command is skipped with only a trace. Even then the code falls through to `readCurrentService()` and `extConnection->start()`. Any earlier "TavroVPN" profile in NetworkManager therefore gets activated with stale settings. The old comment even says a previously provisioned service "may remain". That is the bug: we trust a profile we never confirmed.

I want the helper's answer to gate the start. `requestScNetwork` needs to hand back the answer when it arrives together with the connection reply. A separate `pollHelperAnswer` call then checks the descriptor for an answer that comes later. The helper only answers once NetworkManager holds the profile, which can take a while. So I poll in short 50 ms steps, running the event loop in between, up to `kHelperReplyTimeoutSeconds` in milliseconds. The loop stops early when an answer appears or the poll reports an error or close. I keep the existing settle wait after the answer before closing. Anything but exactly "1" ends the attempt: a refusal, no answer, a failed connect where `fd < 0`, or fields that do not fit. In all those cases I trace the reason and report `kSCNetworkConnectionInvalid` through a queued callback, as the "no service" path already does. I fold those three invalid endings into one small lambda. I could instead delete or overwrite the old profile on failure, but refusing to start is simpler and matches what the helper actually confirmed.

The second problem is the callback. On `kSCNetworkConnectionDisconnected` it resets the UI and calls `goNext()`, but it never tells a manual-mode user that the attempt failed. It has no way to tell an attempt that failed before connecting apart from a session that ended normally. I'll add a global flag that is set just before `extConnection->start()`. It is cleared on `kSCNetworkConnectionConnected`, on invalid, and on disconnected. In the disconnected case I read and clear it in one step with `std::exchange`. The attempt counts as failed only if the flag was set and `extIsManualStop` is false. Only then, and only when `!isProtcolAuto()`, is `showConnectFailureNotice()` called; `goNext()` still follows. Clearing the flag on every terminal status matters. Otherwise a stale flag could turn a later ordinary disconnect into a false failure. The disconnected case needs its own braces to hold a local variable.

The header should declare the flag and document it. It should also describe the new contract: only a "1" lets a profile start, and "not provisioned" is one of the invalid outcomes. Related changes elsewhere reset `Constants::autoConnectCount` when the cycle ends in `goNext()` or when a chosen protocol is started. They also let OpenVPN advance to the next protocol whenever it never connected. Together these keep failure handling consistent across protocols.

Edge cases to cover: the helper answers "1" and closes at once, so the answer must come back from `requestScNetwork` itself. The answer arrives only after the pause and must be picked up by polling. The helper closes without answering. The user presses stop during connecting, which must not produce a notice.

Tests should pin two things. First, the status callback table: disconnected-before-connected in manual mode shows "OK", is silent after a user stop, and gives "はい" in automatic mode. Invalid with the flag set still shows "OK", and the flag is false after every status. Second, a start-path test with an earlier profile ID preset. A "1" sends SET_KEY and starts the profile. A "0" sends it but starts nothing. A missing server address sends nothing and starts nothing. The helper-socket tests should cover answers that arrive with the reply, arrive late, or never arrive.